When the desktop lacks notification actions, the program shows its own notice window, and that window keeps the program running. If the notice is later removed, nothing tells the program that the last notice has gone. So it stays running with nothing to show, when it should be free to exit.

Right now DBusNotificationCenter::closeNotice just erases the id from m_notices and does nothing else. The settled handler set through setDeliveriesSettledHandler is only called when the last delivery in flight reaches the desktop or gives up. A fallback notice is a window that holds the program open, and the code that decides when to quit probably waits for that handler. When remove() closes the final notice, the handler never runs, so nothing wakes the shutdown decision. I'll have closeNotice call settleIfDone, but only when erase actually removed an entry and m_notices is now empty. That way an unknown id, or closing one of several notices, does not fire the handler. I'll also widen the comment on setDeliveriesSettledHandler so it covers this second trigger.

The RemoveClosesTheNotice test, which runs for both desktop variants, should install a counting handler after the notice is delivered. After remove(), it should check that the handler ran exactly once, along with the existing checks that the notice is gone or hidden. Whether settleIfDone also checks hasDeliveriesInFlight before calling the handler still needs a look.